The frontier chart and the backtest wealth chart each carry their own copy of the code that draws the plot's border, the two axis titles and the bold chart title. The copies differ only in their strings. Any change to layout, offsets or fonts has to be made twice and can drift between the charts. The two charts should share one routine for the frame and titles, so that they stay identical in appearance, and each chart should pass in its own axis and chart titles.

Today the frontier file has DrawAxesAndTitles in an anonymous namespace. It takes the point count and builds its three strings inside: "Line Deviat.", "Avg.Return", and "Efficient frontier: %1 breakpoints". The wealth chart file has a private DrawTitles that repeats the same steps. Both draw the plot rectangle with a 1-pixel black pen and no brush. Both centre the x title at area.bottom() - 16, rotate the y title -90° at area.left() + 20, switch to a bold font, and place the title at area.top() + 28. Only the strings and the data used to format the title differ.

I'll move the frontier's DrawAxesAndTitles out of its anonymous namespace and declare it in the shared plot header, next to DrawGridAndTicks, which is already shared the same way. Its parameters become the x title, y title and chart title as QString references, in place of the point count. The header then needs a forward declaration of QString. I pass finished strings rather than something like a BacktestResult or a count because the two titles take very different arguments. Formatting them at the call site keeps the helper free of any chart-specific types. In the wealth chart file, DrawTitles goes away, and DrawWealthChart calls the shared routine with "Periods out of sample", "Wealth" and its formatted rebalances/window/every title.

Behaviour should not change. Pen, brush, positions and the order of drawing stay as they were, and the bold font is still set last, so whatever follows sees the same painter state. A test should render both charts and confirm the same title text and positions as before. In particular, it should check that the frontier title still reports picture.points.size() breakpoints, and that the wealth title still shows its three numbers in order.